The archive check loads the VST 2, VST 3 and CLAP plug-ins from an unpacked release folder and confirms that they reproduce the recorded cases. The Linux archive also ships an LV2 bundle, and nothing verifies it. A broken or mis-packaged LV2 build could be released unnoticed. When the archive root is given on Linux, the LV2 mono and stereo plug-ins inside it should be loaded the way a real host loads them, and each should play the recorded input exactly as this build tree's VST 2 libraries do at default settings. On Windows, the archive test should build and behave as it does today.

Today the archive fixture covers three formats. Each goes through its own host interface: the VST 3 test host, the CLAP test host and the loaded-plugin helper for VST 2. Each is compared against the recordings through the output fixture. The file header describes the archive as holding vst/, vst3/ and clap/, so the LV2 bundle that the Linux package carries is never opened. That is the gap I want to close.

I will use the existing lilv-based test host for the LV2 formats tests, which is probably not available on Windows. Its include and the new test both go behind a non-Windows guard. That way the Windows archive run is unchanged, and I avoid adding a separate skip path.

I won't compare LV2 against the stored recordings. Instead, I compare its output with the VST 2 library of this build tree on the same input, because that is a simpler way to prove equivalence. I open the bundle at root_ plus "/lv2/gyrelle.lv2/" and instantiate each URI at kFixtureRate. Each plug-in gets the fixture input with one channel for mono and two for stereo, 3 * 44100 frames long. I run it in kFixtureBlock blocks and require the result to equal what the matching VST 2 Instance produces from the same input.

Defaults matter. Neither side has any parameter set, so both run at default values. I assert valid() before activating, so that a missing URI fails cleanly rather than crashing. I also deactivate afterwards. A SCOPED_TRACE with the URI shows which build fails.

I need to update the header comment to say that the LV2 plug-ins play as the VST 2 libraries do, and not that they match the recordings. When GYRELLE_ARCHIVE_ROOT is unset, the fixture's existing skip probably covers this test as well. That is worth confirming.